Every printing-window test that samples the splash at several lines also writes the docs screenshot "printing-window.png" whenever TRIADIX_SHOT_DIR is set. Several tests therefore overwrite the same file, and whichever runs last decides the picture in docs/. Only the report window's printing test should produce that screenshot, so the docs image is deterministic and shows the intended scene.

The test fixture's LookAt installs a printer.beforeLine callback. At each requested line it records the splash's on-screen and drawn state, the progress bar geometry and the device pixel ratio. When the line equals lines[1] and TRIADIX_SHOT_DIR is set, it grabs the whole screen and saves it as printing-window.png. Because that check depends only on the line and the environment variable, any test that calls LookAt writes the file. The saved image then depends on test order, not on which scene the docs mean to show.

I'll add a shot parameter to LookAt, defaulting to false, capture it in the lambda, and require it alongside the existing line and environment checks. A default keeps the other callers unchanged. Only the report-window test, TheReportWindowsPrintingIsOnScreenHoldsClicksBackAndR…, passes true at its call with {1, kGrades / 2, kGrades}. I'll add a comment saying the screen at the second look is the docs picture.

I prefer this to matching on test names or moving the grab into that single test, because LookAt already has the right moment, lines[1], inside beforeLine. The looks it collects don't change, so existing assertions keep working. To check it, run with TRIADIX_SHOT_DIR set: exactly one screenshot should come from the report-window test, and the other tests should leave the directory untouched.